A build folder with a very long name gives the version picker a version string too long to fit. The text should stay inside the picker box, left of its arrow, and the open list should stay as wide as the box. Long versions should end in an ellipsis in both places. Choosing and playing such a build must still use its whole version.

The picker probably draws each version as it is, both in the box's preview and in its list. Dear ImGui then clips or crowds the preview against the arrow button without any sign that text is missing. The popup list probably sizes itself to its widest entry, so one long folder name makes the whole list wider than the box. I want to shorten only the displayed label, ending it in "…" to fit the width there is: left of the arrow for the preview, and the box's width for the entries. I also want to fix the list's width to the box's width rather than let it grow. The shortening has to stay a display concern. The Build that the picker selects keeps its full version string, so launching and the task see the real folder. Short versions such as "1.0.0" must pass through untouched.

The test installs a version of 200 zeros followed by "1.2.3", plus "1.0.0". It checks that the preview ends in an ellipsis and stops at or before 341 − 24, the arrow button being as wide as the 24-high box. With the picker open, it checks that there are two entries, that the long one is shortened and "1.0.0" is whole, and that the list window is 174 wide. Clicking the shortened entry must select index 0. Play must then start one task whose selected build carries the complete long version.